The simulated device's unplug always tears down its sysfs tree children first, each device whole. The real kernel removes the interface's and HID device's uevent attributes first, while hidraw is still listed. Code under test can't be checked against that window. Tests should be able to pick the kernel's order.

Today unplugLocked walks treeBottomUp and, for each path, sends a "remove" uevent and then removes the folder. That is a tidy children-first teardown. The kernel's device_del() differs: it drops a device's uevent attribute before unbinding and removing children. So there is a moment when the interface's and HID device's uevent files are gone but the hidraw node still exists. An enumerator that reads those files could trip on this, and the simulation never shows it. I'll keep the current order as the default so existing tests behave the same, and add an opt-in order held in an atomic next to the other settings.

In the kernel order I unlink the uevent files of treeBottomUp[2] and [1], top-down, before the walk starts. One catch: umockdev builds a "remove" event's properties from that file, while the kernel sends them from memory. So I keep each file's text and write it back just before that device's event. A file that can't be read is simply skipped. The header comment must describe both orders. A test should check that hidraw is still present while the parents' uevent files are missing, and that each remove event still carries its properties.